Fault injection for saving pictures is process-wide today. Tests switch on faults such as a failing sync, a refused rename, or a write that stops after some bytes, and every save in the process is affected. The limit's count also starts over only when the faults are set again. I want faults to reach only the folders a test opens for them, so other saves run on the system's calls. The download path should pass its own calls in explicitly.

At present PictureFolder holds only a base path and the names beneath it. Get() opens the SafeFolder with SafeFolder::Open(base_, names_, true, &folder_), so whichever file calls are in effect globally are the ones it uses. The tests set those through ScopedFileFaults or SetFileFaults. Because that state is shared, any save that happens at the same moment inherits the faults. It also means a write limit counts bytes across every file saved since the faults were set. SafeFolder::Open already accepts a set of calls, and the tests now build folders on a FaultySaveCalls for each case. So I give PictureFolder a const SaveCalls& and pass it through to Open.

I store it as a reference, not a copy. A copy would split any state the calls keep, for example a byte count, and the tests depend on one FaultySaveCalls counting across every file saved with it. The caller therefore has to keep the calls alive for as long as the folder exists. DownloadWorkflow passes *settings_.saveCalls to all three folders, and that pointer probably needs to be non-null, which is worth checking. While I'm in this code I'm also replacing kMethodGet with RequestMethod::kGet. Tests should confirm that faults affect only the folder opened with them, and that separate calls count separately.